The application's list of forms is kept by hand, beside Qt's own record of top-level windows, and the two can drift apart. Asking the application for its forms should return exactly the forms that exist right now, shown or hidden, as Qt knows them.

Today Application keeps a forms_ vector. registerForm appends to it and unregisterForm erases from it, and forms() returns a const reference to it. That is a second copy of what QApplication already tracks through topLevelWidgets(). It stays right only if every form calls both hooks at the right moments, so a missed or late call probably leaves a stale or missing entry. I will drop forms_ and build the list on demand: walk topLevelWidgets() and keep the widgets whose dynamic_cast to Form succeeds. This excludes other top-level widgets, and hidden forms still count. registerForm and unregisterForm remain, but they only manage mainForm_. The first form registered becomes the main form, and it stops being the main form when it unregisters. The std::algorithm include is then unused.

forms() now returns a vector by value instead of a reference. Callers that kept the reference, or compared addresses, need a look. Order is another point: topLevelWidgets() may not list forms in the order they were created, so any caller that assumed that order needs checking too. A form in the middle of destruction probably no longer casts to Form, so it drops out of the list, which seems right. Tests should check these cases: a hidden form is listed, a destroyed form disappears, a plain top-level QWidget is excluded, and mainForm() clears when the first form is destroyed.